The standin driver can exercise the plug-in's import, the host's File > Open, and the Cleaner and Sorter, but it has no way to run the plug-in's update check. We want an "update" verb that triggers that check under the scripted answers. It should report the message boxes, the dialogs and the address the user would be sent to, without starting a browser, so the updater can be tested headlessly like the other commands.

Today the driver's verb table maps "import", "open", "clean" and "sort" to their handlers in the standin namespace, and Usage lists only those four. The header comment at the top of the file describes the same set. The update check has no entry, so nothing on the command line reaches it. The handler, UpdateVerb, is declared alongside the other verbs. It takes no arguments, prints every box, the dialogs and the browser address, and returns 1 when the check failed. In this file I only need to wire the name "update" to standin::UpdateVerb in Verbs(), add "update" to the usage text's verb list, and extend the top comment so the three descriptions agree.

I keep the verb bare in the usage line because it takes no arguments; the handler itself rejects extra ones with exit code 2. The handler's comment says a dialog the user closes without downloading is no failure. A test should pin down several things: "update" dispatches to the handler, an unknown verb still falls through to Usage, the usage text names "update", and passing an argument after "update" exits with 2.